The main window does not look as designed on Qt. It opens at a fixed 320x293 instead of fitting the 312x247 tab control under the menu bar. Qt styles draw a thinner pane frame, so the pages come out larger than their 304x220 design and the controls sit wrong. First-show centring places the client area, not the whole framed window. A taskbar button can flash briefly in a panel on each show. And "End task" with only the grid header left still reads the stale selected row and could name a process. All of this should be fixed.

Today the constructor resizes the window to 320x293. That number does not come from the layout the controls were placed for. The controls assume pages of 304x220 inside a 312x247 tab control sitting right under the menu bar, and the window manager's frame belongs outside that. I want the client size derived from the design: width 312 and height equal to the menu bar's size hint plus 247. I will keep 312x247 as a public constant, PageControlSize, on the class, so tests can say the same thing. Whatever thickness the manager's frame has, it then goes around this size.

Sizing the tab control correctly is not enough. Qt's styles draw a pane frame thinner than the one the layout was made for, so the QStackedWidget inside the QTabWidget gets more room than 304x220. I could move every control, but then the layout stops matching its design. Instead I will give the difference back as contents margins on the stack. I split the horizontal surplus between left and right and put all of the vertical surplus at the bottom, since the top edge meets the tab bar. Then I activate the layout. The stack's real size is only known once the tab control is laid out and visible, so I measure it in showEvent. If the direct-child stack cannot be found or the widget is not visible yet, the helper returns false and I try again on the next show. If a style's frame is thicker than designed, dx or dy is negative; then I leave the pages at whatever the style leaves and still count the fit as done.

Centring on first show currently moves the widget so its own centre lands on the centre of availableGeometry. That ignores the decoration, so the framed window sits off-centre by the frame's asymmetry, usually a title bar on top. The platform layer needs a new call, frameMargins. It reports the frame the manager will add, asked before the first show, and returns empty margins when no manager says. I grow the size by those margins, centre that outer rectangle in the available area, and set the client geometry inset by the left and top margins. With empty margins this falls back to plain client centring.

The taskbar call currently runs after show, raise and activate. For a moment the window exists with a button, and panels can flash it. I will move the hideTaskbarButton call ahead of everything in ShowMain, still only while minimisedOnce_ is false, and reword the Platform comment so implementers know it is said before every show.

In BitBtn1Click, once the grid holds only its header, Row() can still point at a row that is no longer visible. Its old cell text would then be parsed as a process id. I will return early when the row is not below RowCount, so no process is named from stale text.

Tests should pin the new client size as 312 by menu height plus 247, and the tab control's rectangle right under the menu bar. They should check that both TabSheet1 and TabSheet3 come out at 304x220, and that a few controls land at their designed geometry, such as grdApp, Panel4 and Panel7. With a fake platform reporting a frame, the outer rectangle should be centred within a pixel. The fake should also record that the taskbar call happened before the window appeared, including on the re-show from the always-on-top toggle. A system test under a real window manager can read _NET_FRAME_EXTENTS to check that the real frame is centred.